Exporting the day's work to the target log does not add that day to the work history database. Reports then miss the newest days until the history is read in again from the target log. Each successful export should update the history, and a repeated export of a day should replace it, not add it twice.

In Load_Day_Log, once the stored day log has been written as a block into the target log, the code adds the "SAVE_TARGET_WORK_LOG - OK" protocol line. It then starts the new day and checkpoints the day log. Nothing there touches Work_History.sqlite, so the history database probably falls behind the target log with every export. The right place to record the day is just after that OK line. At that point the block is known to be on disk, and the new day has not yet replaced stored.Records. I pass those records to a new Record_Exported_Day_In_History call, declared in History_Export.h.

The header says the history store is only an index and never the only copy. So any failure here should be reported and ignored, never stop the day change. The header's Read_Write mode also says it never creates a file. If the file is missing, it is probably left for a rebuild from the target log. Replace_Day has to key on the date so that a repeated export overwrites the day. A test should check that a repeated export leaves exactly one day for its date, and that a missing, read-only or locked store still lets Start_New_Day run.